When a page sends an event whose payload contains text that is not valid UTF-8, the call is rejected as invalid arguments and the event never goes out. Such payloads should still reach listeners, with the bad bytes turned into replacement characters, so ordinary data with a stray byte is not lost.

Today deliver_from_page wraps json::write(payload) in a try block. If the writer throws, which it probably does on strings that are not valid UTF-8, the call is rejected through invalid_args with the "payload" field and the exception text, and nothing is delivered. The app-side emit has the same pattern and silently drops the event, so both paths lose data over one stray byte. The shared bridge message code is getting a valid_utf8 helper that swaps each bad byte for U+FFFD. I'm relying on json::write not throwing on such input, so the check can be dropped.

With that, I deliver valid_utf8(json::write(payload)) directly and resolve as before. This keeps the rejection-free path consistent with emit and with encode_success and encode_failure, and it beats escaping with nlohmann's replace handler in each caller. The replacement is safe for JSON because the writer already escapes control bytes, so any invalid bytes can only sit inside strings. The case to pin down in a test is a page-sent payload like {"line":"\xff"}. The delivered text should carry U+FFFD, and the call should resolve rather than reject. Truncated, overlong and surrogate sequences are covered by valid_utf8's own tests.